When the help viewer opens right after its owner window appears, it can be placed as if it had no title bar. Its title bar then runs off the screen or covers the owner. The help window should always be placed so its whole frame, title bar included, fits beside the window that asked for help.

In showHelpViewer, the help browser is placed beside its owner. To do that, the code works out the frame margins from the owner's frameGeometry compared with its own x, y and geometry. It then grows the wanted size by those margins before asking helpPlacement for a spot. The trouble is timing. Just after a window is shown, the window manager may not yet have reported the decorations. frameGeometry then matches geometry, the margins come out as zero, and the help is sized and placed with no room for its title bar.

I'll keep deriving all four margins from frame versus inner geometry, using the left, top, right and bottom edges consistently. For the top edge, I'll take the larger of the measured value and the style's PM_TitleBarHeight pixel metric. Using max rather than a replacement means a real, taller decoration still wins once it is known. The side and bottom margins stay measured, since a missing border there costs little. This needs the QStyle include. A test should show that an owner whose frame equals its geometry still yields a top margin of at least the title-bar height.